Several test files each carry their own private copy of the same low-level plumbing: finding a free loopback port, spawning and reaping child processes, and making temp dirs and reading or writing files. The scripted SMTP server's port helper is one of these copies. It should use the same shared test support as the rest, so there is one implementation to fix and to trust.

UnusedLoopbackPort currently opens its own socket and binds it to INADDR_LOOPBACK with port zero. If bind and getsockname both succeed, it reads the port the kernel assigned, then closes the socket. It returns 0 if anything fails. The same need now sits in the shared child-process support that the other tests are moving to, as tf::test::FreeLoopbackPort. So I call that and keep the wrapper thin, which leaves the callers of UnusedLoopbackPort and its unsigned return type as they are. FreeLoopbackPort returns an int, so I map any non-positive value to 0 before the cast. That keeps 0 as the failure signal callers already expect and stops a negative value from wrapping into a large unsigned number.

Other things to check. The socket headers still have to stay, because Serve uses them. The new include needs a build dependency on the process support library, and that still needs a look. A test should pin down that the returned port is non-zero and that a listener can bind to it on loopback.